With a Vector adapter, whether library loading counts as a success should follow the actual outcome of the load, not a driver status value that may not reflect it. Also, a bus that only reports chip states must stay recorded rather than being stopped for lack of data.

`LoadVectorLibrary` calls `m_vector.LoadLibrary`, compares the result with `VECTOR_FUNCTION_MISSING` only to decide whether to unload, and then discards it. The success value comes from `m_vector.VectorStatus() == vectorabi::kSuccess`. That status probably tracks the last driver call rather than whether the load finished, so the return value and the actual load can disagree. I'll keep the `ELoadResult` in a local, still unload on `VECTOR_FUNCTION_MISSING`, and return true only for `VECTOR_LOADED`. Every other result then reports failure, whatever `VectorStatus` holds. Callers of this function probably need a look to confirm they expect that.

In the receiver, `HandleChipState` calls `StopForNoData` when `watch.Expired()`. A chip state is data, so it should never end the acquisition. I'll drop that check and the `CTNoDataWatch` parameter, in both the header and the `ReceiveOne` call site, and add a comment saying why. Tests should cover each `ELoadResult` mapping and a chip-state-only stream that is never stopped.